The program's time value, which seeds the random generator, can only be computed for the current moment, because it reads the system clock itself. Tests need to get the value for a chosen Unix time so results are exact and repeatable.

Right now ProgramTimeValue calls std::time, adds 11644473600 seconds to move from 1970 to 1601, adds 1113171888, and truncates the result to 32 bits. There is no way to feed it a known instant, so a test can only check that some value comes back, never which one. The shell tests are moving to a fake clock where every time value is chosen by the test, so this function should fit that pattern too.

I'll move the arithmetic into a function that takes a Unix time in seconds as int64_t. ProgramTimeValue stays a thin wrapper that passes std::time, so existing callers need no change. I am not adding a clock hook or a global override: the function is pure and that is simpler. A negative input is cast to uint64_t, which wraps, and the final cast to uint32_t keeps the result modulo 2^32. The header needs the new declaration. Tests should check a few fixed inputs against hand-computed values, including a case where the result wraps past 2^32.